The X11 hotkey backend test has its own hand-written polling loop for waiting on X events. That loop duplicates what Qt's test support already offers. The file also does not follow the project's formatting conventions: include order, brace placement for namespaces and classes, access-specifier indentation, line length, and a case table packed several entries per line. I want the waiting done with the standard Qt test helper, keeping the same generous upper bound and making clear it is a bound and not an expected duration. I also want the file formatted like the rest of the code base so automatic formatting leaves it alone.

Today `waitUntil` builds a `QDeadlineTimer` of 15000 ms. It loops while the condition is false and the deadline has not expired, calling `QCoreApplication::processEvents` with a 20 ms slice each time. At the end it re-evaluates the condition. That works, but it is a small reimplementation of `QTest::qWaitFor`, which runs the event loop until a predicate holds or a timeout passes and then returns the result. Using the library helper removes a piece of bespoke timing code from the test. It keeps the semantics the tests rely on: events from the X server are still delivered while waiting, and the function still returns whether the condition became true.

I want the helper without pulling in all of QtTest's headers here. The narrowest include that declares `qWaitFor` is `QtCore/qtestsupport_core.h`. That header lives in QtCore, so the test probably does not need a new link dependency. I will still check how the test target is built. Once that include is in, `QDeadlineTimer` is no longer used and its include goes away. `QCoreApplication` is probably still needed elsewhere in the file, so that include stays.

The 15000 ms figure moves into a named constant, `kPatience`. A comment next to it says it is only an upper bound and never an expected time. Whoever reads it later should not tighten it on the idea that tests normally take that long. Under a slow Xvfb they may need all of it, and in the normal case `qWaitFor` returns as soon as the predicate holds. One edge case is the final check. The old code called `done()` again after the loop. `qWaitFor` also checks the predicate one last time after the timeout before giving up, so a condition that turns true at the boundary is still reported. The exact polling cadence changes, but no test should depend on 20 ms slices.

The rest is formatting to match the project's clang-format style. The includes get sorted: `Hotkeys.h` before `HotkeysWindow.h`, and `VirtualKeys.h` before `X11HotkeyFilter.h`. Opening braces of the anonymous namespace and of the `OtherClient` and `X11HotkeyBackendTest` classes go on their own lines. Access specifiers get a two-space indent. The long `ASSERT_EQ` message wraps. The `ModifierFlagsAndKeyCodes` case table gets one entry per line. None of this changes behaviour: the cases and their values stay the same, and so do `kSentinel`, the `OtherClient` logic and the fixture setup.

I considered keeping the hand-rolled loop and only naming the constant. That would leave two ways of waiting in the test suite. It would also keep code that the test framework already maintains and handles correctly with nested event loops, so the helper is the better choice. I also considered including `<QTest>` wholesale. That drags in more than needed and could imply linking the QtTest module, while the core support header is enough.

As for verification, the existing tests are the check. They must still pass under the private Xvfb with `QT_QPA_PLATFORM=xcb`, with hotkeys arriving and the sentinel observed. Running clang-format over the file should produce no further changes. The constant's comment documents the intent, so no new test is needed.